The editor document's row list, current-row index, window pointer and scroll position are public fields that installers, tests, benchmarks and render checks write directly. A stray write can leave the current row and the caret out of step. Make the document guard its own state so callers cannot break it.

Today, once Install has swapped in the loaded document, it writes the window pointer straight into data->m_pWnd. It then checks line against m_rows.size(), assigns m_nCurRow by hand, and selects the whole row. Nothing ties m_nCurRow to the caret, so any caller that sets the index and forgets the caret leaves the document inconsistent. I will move m_rows, m_nCurRow, m_pWnd and the scroll point behind the private label in CVexlorData. In their place I add a read-only Rows(), SetWindow, and SetCurRowIndex, which clamps the index and puts the caret at the row's start. I prefer this to only documenting the fields because the compiler will then find every direct use.

In Install, line is already known to be in range, so the clamp never changes it. The caret placed by SetCurRowIndex is probably replaced by the SetSelection call that follows, but I should confirm that. SetCurRowIndex returns early on an empty row list. Every other user has to switch to the accessors: the text tests, the benchmarks, and the render tests. Tests should pin down that a line past the end leaves the row unchanged, and that a valid line ends up as the current row with the whole row selected.